The "all units asleep" check in the interpreter's match step reports its answer as an int that is 0 or 1, not as a true/false value. It should read as a plain yes/no. That keeps the logic clearer and stops the sleep state from looking like a count.

Right now everyUnitAsleep returns int. It gives 0 for an empty list. Otherwise it starts at 1 and drops to 0 when any context reports it is not sleeping. In Match, the local asleep is an int set by a ternary: 0 if something was reported, else the helper's result. It is then stored in link->asleep under the mutex. All the values are really boolean, so I switch the helper's return type, its local and the literals to bool.

I also write the call site as !reported && everyUnitAsleep(contexts), not as a ternary. That matches the comment's logic and still skips the scan when something was reported. The empty-list case must still give false, so an empty run never counts as stalled. The type of link->asleep probably needs a look and may want to become bool too, along with anything that reads it as a number. A test should pin down three cases: empty contexts give false, one awake context gives false, and all sleeping with nothing reported gives true.